When a data location in file mode has an offset beyond the end of the file, loading computes a negative count of bytes to read. That count turns into an enormous one. Loading should instead fail cleanly and report the usual "while reading N objects from file" error. The location should stay in file mode with its offset unchanged.

The tests already cover data that runs past the end of the file: a read of 4 objects fails, stays in file mode and reports an error naming the path. They also cover an enormous declared size being refused before any allocation. What is missing is the case where the starting offset itself lies past the end. Probably the loader subtracts the offset from the file length to decide how much is available. When the offset is larger, that difference goes negative and, once treated as an unsigned size, becomes huge. I plan to check for an offset at or beyond the file length and treat it as zero bytes available, so it falls into the existing short-read error path. I do not want a separate error for it.

The test uses a UWORD location of size 2 at offset 1000 with 0x0101 as the third argument. It should pin down four things: LoadData returns false, the mode stays file, GetFileOffset still returns 1000, and the errors contain "while reading 2 objects from file " plus the path and "!".